GUI tests can hang without end. When the toolkit logs an error during startup or init, it shows a modal message box, and nothing ever dismisses it. Toolkit log messages should go to stderr so headless test runs finish and the messages stay readable in the output.

GuiTest::SetUp retries toolkit start in a loop with usleep, then sets a ThisApp instance, calls wxEntryStart, asserts that it started, and calls CallOnInit. wx's default log target for a GUI app collects errors and shows them in a dialog. Any wxLogError during startup or OnInit then blocks on a click no test gives, so the run stalls instead of failing. I'll install a wxLogStderr target with wxLog::SetActiveTarget and delete the old target it returns. I do this before wxEntryStart so startup messages are covered, and again after the started assert, right before CallOnInit.

The second install is there because initialization may swap in its own default GUI target. That is a guess, so the first one might turn out to be enough. SetUp probably runs on every test while the start block runs only once, so the second install repeats each time, and deleting the old target keeps that from leaking. A test should trigger a logged error from app init and check that SetUp returns without hanging and that the text lands on stderr.